The trash guards decide whether a folder already lies in its trash, and whether it sits on the same mount as its file system's trash. They use their own "lies within" check. That check treats a trash or mount top with extra separators at the end as a different folder, so it can wrongly report a folder as outside it. This check should agree with how the git work tree and ceiling code decide the same question.

Today `LiesIn` compares the first `top.size()` characters of the path with `top` exactly, then accepts equal length, a `top` that ends in a separator, or a separator right after the prefix. A `top` like "/a//" never matches "/a" or "/a/b", because the extra separator is part of the compared prefix. The trash path itself with a trailing separator likewise fails to match the same folder written without one. So the "already in the trash" guard can miss, and the "another mount" guard can fire wrongly. The git side already has `IsWithin`, which strips trailing separators from the folder and from the rest, and, as it moves, gains a refusal of an empty folder. It is moving into the shared climb header with `rest` defaulting to null, so these guards can call it directly. That beats patching a fourth near-copy.

I delete `LiesIn` and call `IsWithin(folder_path, can->path)` and `IsWithin(folder_path, can->top)`. I still need to check that this file includes the climb header. The root "/" as `top` behaves as before, and a name that only starts alike ("/ab" against "/a") stays outside. The shared PathsTest pins down the trailing-separator, root and empty cases. A trash test with a trailing separator on the trash path would be worth adding.